When the STEP model path of a dataset is a named pipe that no program writes to, the run hangs for ever inside the STEP reader. Only a signal can end it. The run record also opens the model to hash it, even when it is a pipe. That open can let a waiting writer send its bytes before the reader is there, and those bytes are then lost. A pipe should be opened only by the reader. A pipe with a writer should be read whole, and a pipe with no writer should end the run at once with a one-line error saying so.

Today `hashFile` opens the model with `O_RDONLY | O_NONBLOCK` before it checks what kind of file it is. For a FIFO that open succeeds. A writer blocked in its own open is let go and may start writing while the record holds the pipe and then closes it. Later `ScannedFile::open` opens the model with a plain blocking `O_RDONLY`. If no writer ever comes, that open never returns, and the run sits there until it gets a signal. The signal test in the ending tests even relies on this: it gets the run stuck in the reader by handing it a FIFO that nobody writes.

In `hashFile` I will `stat` the path first and return `regular = false` for anything that is not a regular file, without opening it. I still keep the non-blocking open for the case where a pipe takes the file's place in between. In `ScannedFile::open` I considered a timeout or a `poll` loop, but a timeout would put an arbitrary limit on slow writers. Opening `O_RDWR` would mean the reader never sees end of file. What I will do instead is open without blocking, `fstat`, and for a FIFO do one read. A result of 0 means no writer, so I set `noWriter` and fail. `EAGAIN` means a writer is there but has not written yet, so I go on. Any bytes already read are kept in `pending_` for the first `underflow`. Then I clear `O_NONBLOCK`, so later reads wait just as they do for a disk file. `importStepModel` has to check `noWriter` before `error`, to give the line "it is a named pipe that no program writes to". Other read errors are still reported through `describeOpenFailure`.

The signal test has to change. It can no longer count on the open blocking. It needs a writer that writes only the first line and stays open, and a wait until the pipe has been read before it sends the signal.

The new import test should use inotify `IN_OPEN` to show that `hashFile` never opens the FIFO, and that it still reports the FIFO as not regular. It then runs the binary twice. With no writer, the run exits with status 1, prints exactly the one-line error, and transfers no face. With an `O_RDWR` writer opened beforehand, the run gets the box model and exits with 0. That writer must wait until the pipe has been drained before it closes, because the last holder's close empties the pipe. In both cases no `last-run.tsv` should appear, since the record cannot name the model's bytes.